The LogTable tests are spread thinner than they need to be, and the sort test has a gap. A separate test for row operations repeats ground the cell test already covers. The data-driven sort test always sorts the whole table, so it never shows that sortRows leaves rows outside the requested range alone. We want fewer, tighter tests that still cover removing rows, their out-of-range errors and sorting. For every sort key, they should prove that only the asked-for rows move.

Today rowOperationsMoveWholeRows does two jobs. It sorts rows 1 to 2 of a four-row table by bytes and checks that the outer rows stay put. It then removes two rows and expects std::out_of_range when removeRows and cell reach past the end. The data-driven sort test calls sortRows from 0 to rowCount() - 1, so the range boundary is only checked once, for the Bytes key, and never for Date or the other keys.

I want to fold the removal checks into cellsKeepTheirBytes, which already resizes the table down to 1 row and back up to 3. After that it writes "last" into row 2 and removes the first two rows, which the comment ties to the Delete key. The only row left should be "last". A second removeRows(0, 2) on that one-row table must throw, and so must cell(0, 14). This also shows that removal carries the row that was written after the table grew back.

For the sort test, I wrap every data row between a row above, "~|~", and a row below, "0001-01-01|!". I then sort from 1 to rowCount() - 2 and expect the two wrapper rows around the sorted rows. The wrapper values are chosen so that, if they were swept into the sort, they would probably land elsewhere under every key. "~" sorts late by bytes, while the earliest date and "!" sort early. So a range that is off by one at either end fails for every key, not just Bytes. Once that holds, the old test has nothing left of its own and can go.